Each time the recorder prepares entry pages ahead, it populates room for 4096 entries (96 KiB) at once. A small program that makes only a few calls still pays for the whole batch. The prepared amount should instead grow with how much the program actually records.

Today prepara_entradas asks madvise with MADV_POPULATE_WRITE for the pages from the next unprepared entry up to g.prontas + LOTE, capped at g.medidas.chamadas. That batch exists because one populate call costs less than a fault per page. But the very first call already reaches 4096 entries ahead, so a short run touches up to 96 KiB it never writes. I would rather not just shrink LOTE, because long runs would then make many more calls.

Instead I size each batch by what is already prepared. It is g.prontas clamped between a page's worth of entries (pagina / sizeof(OlpaEntrada)) and LOTE. The first batch covers one page, each later batch roughly doubles the prepared region, and from then on batches stay at 4096. The clamp's lower bound stays at or below LOTE for pages up to 96 KiB, so ordinary page sizes are fine. The cap at g.medidas.chamadas and the page-aligned start are unchanged. I update the comment to match. A test should pin down that a run of a few calls populates about one page, and that a long run still advances by at most LOTE entries.